When no film is selected in the grid, the right-click popup still offers copy, send and open-page as if they would work, and copy and send look available even while a listing is loading. The popup should show only what can actually be done. Ctrl+C should keep working normally once the popup is closed.

Today the popup pm1 shows N2, N3 and mniOpenPage enabled whatever the grid state. Copy and send are already tied to the browsing controls being enabled, since they are off while a listing loads, and btnSerach's enabled state tracks that. I'll recompute the items on aboutToShow. The film-selected check is NextGrid1->selectedRowIndex() >= 0. N2 and N3 also need browsing, meaning btnSerach is enabled. mniOpenPage needs only a selection. Wiring this in connectControls means the state is checked right when the user opens the menu, with no need to chase every selection change.

The catch is that N2 is also the Ctrl+C action, so leaving it disabled after the popup closes would kill the shortcut. On aboutToHide I restore the items. N2 and N3 go back to following btnSerach and mniOpenPage goes back on. I defer this with QTimer::singleShot(0) so a triggered item still fires before it is re-enabled. A test should open the popup with no selection and then with row 0 selected, check all three items each time, and confirm N2 is enabled again after hide.